Two test fixtures, BatchSafety and MixedFolder, each define the same helper that reads one tag's value through ExifTool. The duplicates can drift apart. The helper should live once in the shared program-test base so every program test, including new ones, gets it without copying it again.

The BatchSafety and MixedFolder fixtures each carry a protected Tag helper. It runs /usr/bin/exiftool with -s3 and the tag in the run folder, expects status 0, and returns the output minus its last character. The two copies are identical apart from their comments. Both fixtures derive from ProgramTest, whose protected section already holds the shared helpers beside Copy, such as RunCaptured, Environment and root. So the natural home is there, next to them, with the same signature and behaviour, so callers keep calling Tag(path, tag) unchanged.

I move it rather than make a free function, because it needs the fixture's root and Environment(). The empty-output case must stay, returning an empty string instead of calling substr on an empty string. BatchSafety keeps its TagBytes helper for now, since only Tag is duplicated. No new test is needed: the existing BatchSafety and MixedFolder tests that call Tag should build and pass unchanged against the base version.